The FTP client session test fixture no longer compiles. The application context that sessions receive now also carries the pool for slow file-system work and the cache of text-mode sizes, and this fixture must provide both so the client tests keep building and running.

The fixture builds an AppContext from the directory, the config, the worker registry, the log, the front end and the share table. AppContext now has two more reference members, BlockingPool& blocking and TextSizeCache& textSizes, because the server offloads slow file-system work to a pool: SIZE in type A and a listing's search. Aggregate initialization here therefore no longer matches. The fixture has to own a BlockingPool and a TextSizeCache and pass them to AppContext, and it needs the two headers for those types.

Member order matters. Members are destroyed in reverse order, and the pool's jobs post back to the session loop. So I declare the pool after the registry, which stops it before the registry goes. I keep a short comment saying so, the same one the other fixtures use. I declare the cache next to the pool, before AppContext, because the context binds a reference to it. No test logic changes; the existing client tests only need to build and pass as before.